Some verb notes in the shipped catalogue mention forms that the quiz does not accept, and they give no warning. One example is a regular "-ed" past that the record lacks, such as "On rencontre aussi telecasted". Another is an old or alternative form like begat, span, chid, hove or blent. The learner reads these as forms to learn, and then the quiz marks them wrong. Every note that names such a form should also say what the quiz makes of it: that the table lacks it, that it is old, regular, a mistake, or belongs to another verb. Tests should keep it that way.

The shipped-catalogue tests already check the notes in several ways. Two examples are the order in which two forms appear and the oe ligature. No test checks whether a note names a form the quiz will reject without saying so. The catalogue is addressed by number: records 1 to 209 for the verbs and 400 + n for each verb's note. Helpers I can lean on already exist: SplitFields, FirstField, Remainder, Lowercase and HoldsWords.

The first gap is regular pasts. For each of the 209 records, I take the infinitive from record[1] up to its first space, because some entries carry a trailer like "stave (in)". I build the naive regular form by adding "d" after a final 'e' and "ed" otherwise. If that string equals any of record[2] to record[5], the verb accepts it and there is nothing to flag. Otherwise, any paragraph of the note that holds the form as a word must also tell the learner what the quiz makes of it.

The naive rule will miss doubled consonants and "y"→"ied". I accept that, because it only weakens the check; it never raises false failures.

To read paragraphs, I add LowercaseParagraphs. It skips the note's label (its first field) and collects each later field, lowercased, so matching ignores case. TellsWhatTheQuizMakesOfIt then looks for one of a short set of telling phrases:
- "le tableau"
- "vieilli"
- "ancien"
- "archaïque"
- "autre verbe"
- "et non"
- "jamais"

It also accepts "régulier" as a whole word via HoldsWords, so that "irrégulier" does not count. A substring find is fine for the phrases, since none of them is likely to appear by accident.

The second gap is irregular forms set apart from the table, which no rule can derive. These need an explicit list, so I use a parameterised test with named cases. The project's NamedCases support gives me testcases::CaseName for the suite names and PrintTo for readable output, which is why I pull in that header and the using-declaration. Each case holds a note number, a form and an optional tense.

The tense matters for sprung, stunk and shrunk. Those are legitimate participles in their own records, so only a paragraph that mentions the form together with "prétérit" is the one setting it apart. An empty tense matches every paragraph, since find("") returns 0.

Each case also asserts that at least one paragraph names the form. Without that, rewording a note would quietly turn the check into a no-op, and the count keeps the list honest.

Edge cases remain. A paragraph might mention the regular form only to say it is wrong elsewhere, and the "et non" and "jamais" phrases cover that. Non-ASCII phrases like "archaïque" must match the catalogue's encoding. The notes fit Windows-1252, so I still need to check how the test source literals compare with the loaded text. The likely answer is that CatalogueText converts, since the existing ligature test relies on a similar comparison.

The tests will probably fail at first. The catalogue notes themselves then need rewording wherever they list such forms bare, for example adding "absent du tableau" or "vieilli". Those edits to the catalogue file go alongside this change.